The new logging tests need to make the deployment log immutable, to check that a deployment that cannot be logged still goes through and tells the user why. The helpers that set file flags and list leftover copy temporaries exist only inside one test file, so other tests cannot use them. Make them shared test helpers, and make sure they never hang when the path is a named pipe.

Today `setFlag`, `setImmutable` and `temporaries` are local to one test file. `setFlag` opens the path read-only with `O_NOFOLLOW` and flips a bit through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. `temporaries` walks `snapshot(root)` and keeps every entry whose last name component starts with ".kvxdeploy-". The log test's immutable-file case needs `setImmutable`. Copying the code would leave two versions to drift apart, so I move all three into the shared helper source, next to `snapshot`, which `temporaries` already depends on. I declare them in the helper header, note there that `setFlag` returns false where the file system has no flags, and move the `<sys/ioctl.h>` include along with the code, adding `<linux/fs.h>` there as well. The old file then no longer needs `<sys/ioctl.h>`.

Once the helper is shared, it can be pointed at any path, and opening a FIFO read-only blocks until a writer appears. So I add `O_NONBLOCK` to the open. An ioctl on a pipe then simply fails and returns false instead of hanging. The existing deploy tests should keep passing unchanged. The immutable log case should only run as root and when `setImmutable` succeeds, and it should expect "operation not permitted".